Small, soft stills from gate cameras carry plates whose characters are only a few pixels tall, and the engine reads nothing from them at their own size. Such pictures should still yield their plate, with every coordinate given in the picture's own pixels. Users must be able to turn this off with a `min_reading_side` setting.

Today `recognize` runs the whole pipeline once, at the picture's own size. On a 320×240 frame, the characters fall below what the row finder accepts, and the soft edges merge at the faint contrast, so no plate is found. My plan is to move the present body into a private `recognizeAtSize`. `recognize` then becomes a wrapper: it reads the picture once at its own size, and if the long side is below `minReadingSide` and the first plate does not read clearly, it reads again enlarged. The enlargement is by `minReadingSide / longSide`, capped at 2.5, using cubic resampling. The region is mapped onto the enlarged pixels, and the answer is mapped back.

I keep the better of the two responses, preferring a template match and then higher confidence. I don't simply always enlarge, because a first reading that is already clear costs nothing more. A setting of zero, or an empty picture, skips the second reading. The processing time has to cover both readings. The header comment needs to say this. The config also needs the key, and the strong-ink contrast probably needs lowering for soft characters. The test should check that a 320×240 soft picture reads "KXR4728" with the shipped value and the region width stays 320, and that with `min_reading_side = 0` it does not read that plate.